Between tests the extension keeps state from the previous run: settings, presentation, the lock-screen container and the saved original implementations in the hook table. I want a single way to return the extension to exactly how it is at load, so each test starts clean.

Today this file only exposes the hook table row by row, through `hookTableSize` and `hookSlot`. Any caller that wants to inspect the saved originals has to walk the rows itself, and no caller can clear them this way, since `hookSlot` returns only the slot's value. I'd rather keep the clearing here, next to `hookTable()`. `resetHookSlots` goes through every `HookRow` and writes `nullptr` into its slot, which is the state at load. Rows that were never installed already hold null, so writing null to them again does no harm. The extension-wide reset can then call this alongside `resetSettings`, `resetPresentation` and `resetLockScreenContainer`. The two accessors go away and the header declaration is updated to match.

This file also stops including `Velorin.h` and takes its presentation pieces from `PresentationState.h`. That way the hooks no longer depend on the entry-point header that now owns the reset. Any remaining users of `hookSlot` need a look.

A test should pin down three things. After a reset, every slot is empty. A later `installHookTable` with the extension enabled fills the slots again. Nothing from a previous test, such as a pending container reset, leaks into the next one.